Rotating a model by a whole number of quarter turns, such as a 180° flip, does not give exact results. The rotation leaves small garbage terms, and for points far from the rotation axis those errors grow large enough to notice. Quarter-turn rotations should map coordinates exactly, whatever their size.

RotationMatrix normalises the axis and takes c and s straight from std::cos(angle) and std::sin(angle). It then builds the Rodrigues matrix cI + s[k]x + t kk^T, with t = 1 - c. In doubles, sin(pi) and cos(pi/2) are tiny nonzero values, not zero. Any off-axis term multiplied by a large coordinate or offset therefore becomes an absolute error that scales with the magnitude. Flips and 90° turns are the common case, so they should come out exact.

I will keep the trig path for general angles. After it, I divide the angle by pi/2. If the quotient is an exact integer, c and s come from a four-entry table indexed by that integer mod 4. The modulo has to be non-negative so negative quarter turns map correctly. The quotient also needs a magnitude bound (1e15) before the cast to long long so the cast cannot overflow. Angles that are not exact multiples of the double value of pi/2 fall through unchanged. t is computed after the override, so the table values feed the whole matrix. This needs <numbers>. A test should rotate a point with a large coordinate by pi, pi/2 and -pi/2 and expect exact equality with the ideal result. It should also check that a non-quarter angle matches the trig result.